The test sources and helper files do not follow the project's formatting conventions. Access specifiers such as protected: and private: sit flush at column zero in some fixtures, while other classes in the tree indent them by two spaces. Several statements run past the column limit, including long command strings, expected-output comparisons and assertion calls. Reformat these files so they match the project's style and a formatting check passes cleanly. Test behaviour, strings and expectations must stay exactly as they are. The goal is consistent, reviewable code with no functional change.

In this test file, SbintoolTest writes its protected: and private: labels at column zero. Classes like ProgramFolder in the helper sources already use two-space-indented specifiers, so the configured style is probably an access-specifier offset of minus two from a four-space body. A few lines also run long. One is the shell command built in Sbintool, which joins the folder path, the tool path, the arguments and the 2>&1 redirect. Another is the EXPECT_EQ on the info output. The third is the ASSERT_EQ around the catalogue invocation. They seem to exceed the column limit, probably around 100 columns given where the rewrapped lines break.

My plan is to apply the formatter's output and not hand-wrap anything. Hand-wrapping would drift from the formatter again on the next run. The same rules should go across the sibling files too: the engine fixture, the fuzz harness's ProgramFolder and IdentityBlock, ChooseImageFiles, and the device-line tests. That keeps the tree uniform.

The one oddity is the catalogue ASSERT_EQ. There the formatter splits the call at .status onto its own line, because the string literal alone nearly fills the line. It looks a bit awkward, but I'll accept it rather than fight the tool. The edge cases I need to check are string literals. Each broken concatenation must keep the same pieces in the same order. That covers the "\n16-bit form: available (264-byte blocks)\n" tail, the escaped backslashes in 'Bin\\App_700.SBIN=K1.0', and the adjacent-literal catalogue in the fuzz helper. No literal is split internally, so the bytes stay the same.

No new tests are needed. The existing suite should pass unchanged, which is itself the check that nothing semantic moved. A re-run of the formatter in check mode should then report no differences.